When a GEE working correlation (exchangeable, AR(1), m-dependent or unstructured) has a correlation that no subject's data can estimate, the fit quietly treats it as 0. This happens when every subject has a single measurement, or when no subject has the pair of positions or the lag involved. The output table then prints that 0 as if it had been estimated, so users take independence to be a finding. The estimate should record which correlations went unestimated and whether none could be estimated. The table should leave those cells empty, explain why, and say when the fit reduces to independence.

Today ComputeWorkCorr dispatches to AR1, Exchangeable, MDependent or Unstructured, and each fills R through Correlation(S, K, φ). When the count behind a correlation is 0, the guards in Correlation leave the value at 0, and nothing about that survives the call. The information is there at the point of filling: fTotalK for exchangeable, the AR(1) count, the per-lag counts for m-dependent and fPairK for unstructured. I want to keep a per-estimate record in the class as a symmetric matrix of order t. A pair (j, k) gets 1 when its count is 0. I also want a flag saying the structure estimates correlations but none could be.

I will reset the marks at the start of ComputeWorkCorr. The four estimating branches will stop returning directly so I can compute the flag after them, on error-free status only. Independent and Fixed still return at once, because they estimate nothing and must never report "none estimated". The m-dependent case needs care. Pairs with a lag beyond m are 0 by the structure's own definition, so they are not unestimated and are never marked. When checking whether anything was estimated, I count a pair as used only if its lag is at most m, using floor(fMDependent). With t = 1 there are no pairs at all, and the loop naturally leaves the flag true.

Results then need to carry both the marks and the flag, which still needs a look in the results code. The working-correlation table must map its rows and columns back to positions by dividing by the number of categories per position. It shows a missing value with a cell note for an off-diagonal pair that is marked, and a table note when nothing was estimated. Tests should pin down each structure on two data sets: every subject measured once, and a chain where positions 0 and 2 never co-occur. They should cover the 1-dependent case where lag 2 stays unmarked, and independent, which never marks anything.